Many of the frame's menu handlers open a dialog the same way: build it on the frame, centre it on the frame, and run it modally. That three-line sequence is copied into a dozen or more handlers across several files, and the copies have already drifted in spelling and arguments. I want every plain "open this dialog centred" action to go through one shared place, so the behaviour is identical everywhere and new handlers stay short. The modal result must still be available where a caller needs it, such as the backup prompt on close.

In this file, OnFiltri, OnRichiami, OnCedole, TipoDocumenti, TipoConti and TipoPagamenti each build their dialog with `this` as parent, centre it, and call ShowModal. Most use CenterOnParent(wxBOTH), but OnRichiami spells it CentreOnParent. Other files repeat the pattern for CDlgWritePAIN, CDlgReadCamt, CDlgBackup, CDlgPwdSQL and CDlgArchivia. CDlgArchivia calls CenterOnParent() with no argument. I believe wxWidgets defaults that argument to wxBOTH, so passing wxBOTH explicitly should not change its placement, but I want to check that once. OnClose is the one caller that uses the result: it returns early unless the backup dialog gives 5100.

I'll add a small function template, ShowCentred<Dialog>(parent), next to Focus and FindChild in the kobframe namespace. It constructs the dialog on the stack, centres it with wxBOTH and returns ShowModal's int. A template fits because the dialog types share no useful base beyond wxDialog, and all I need is a constructor that takes a parent. Passing in an already-built dialog would not help, because it would leave construction at every call site. A macro would lose type checking. Returning the result keeps OnClose expressible as a single comparison against 5100.

Only handlers that need nothing but the modal run get converted. OnPVRNewDoc reads dlg.RIF after the dialog closes, so it keeps its local dialog. OnAvvisoSQL also keeps its own sequence, presumably because it does more with the dialog; I'll leave it alone. Each converted dialog must be constructible from a single wxWindow* argument, which the compiler will check. The follow-up work in each handler stays the same and still runs after the dialog closes: the filter tool state in OnFiltri, UpdateTipoCed, UpdateListDoc, the conti page refresh, and the payment-term reload. Each file that uses the helper needs a using-declaration for kobframe::ShowCentred.

There is little to unit-test, since these are modal GUI actions. The checks are that everything compiles and that each menu item still opens its dialog centred on the frame. OnClose needs specific coverage: choosing Yes and then cancelling the backup must still keep the frame open, and only a 5100 result may let it be destroyed.